On the printed page, a birth-time line stands out only for the chart, when its window ends by a change within five minutes of the birth. The Jaimini karakas' and navamsa's lines can also change that close to birth but print plainly, so readers miss the same warning there. Those lines should stand out too.

Today `ChartChangesNear` takes the whole `TimeWindowRecord`. It returns false when the window was not computed. Otherwise it checks `window.chart.from` and `window.chart.until` for a `WindowLimit::Change` edge whose absolute `minutes` is strictly under the limit, which defaults to five. The painter hardcodes `i == 1` to mean the chart's line, so nothing else can stand out. I want the edge test to work on any `HoldingWindow`, so I split it into `ChangesNear`, and `ChartChangesNear` stays as a thin wrapper that keeps its current meaning. I do not want the painter to guess more indices, so I add `LinesChangingNear`, which returns one flag per line. The flags follow the order of `WindowLines` and then `JaiminiWindowLines`: the reading's line is always false, the chart's comes next, then the karakas' and the navamsa's.

There are a few edge cases. If the time window is not computed, the vector is empty. If the Jaimini window is not computed, there are only two flags. The painter must use `i < near.size()` before indexing. I still need to confirm that `JaiminiWindowLines` gives exactly one karakas line and then one navamsa line. A test should pin down the length and order of the flags in each of these cases, and the strict bound at five minutes.